When the defaults file holds members that cannot be used, they are set aside into a separate file and the defaults file is rewritten. That rewrite should leave the good members exactly as they were written, byte for byte, so their formatting and precision survive. It should also agree with how the file reads now. If the last of two equal keys is the one set aside, the earlier one must not come back at the next start. If the parser refuses a member outright, only that member goes, and the last one the parser takes still stands.

Today `takeWrittenText` only fills in the text of members set aside. For keys the parser took, it matches the member by key against `JsonMembers::split` and uses the bytes as they stand. Anything it cannot match falls back to how `QJsonDocument` would write it back. It gives nothing for the rest of the file. So whatever rewrites the defaults file without the bad members gets no help keeping the other members' bytes. It probably re-serializes them, and I need to check that caller. The deeper problem is duplicates. Take `"a":1,…,"a":{"float":2}`. The last `a` does not decode, so it is set aside and `a` has no value. If only that one member were dropped, the rewritten file would still hold `"a":1`, and the next start would read 1.

I'll replace it with `withoutMembers`, which builds the file without the set-aside members from the same split and appends every other member's key and value exactly as written. Members the parser took are removed by key, so every occurrence of that key goes, and the last occurrence's bytes become the aside text. Members the parser refused cannot be told apart by key, since their key may be unreadable. For those I record where each one starts in the file, in a new `at` field filled by `memberByMember`, and skip the split member whose key begins there. That relies on both splits running over the same `contents` buffer, so the caller must pass the same object. When the split fails, it returns nothing, and the caller has to decide what to do then. Probably it should leave the file alone rather than write something lossy.

Dropping by key for refused members would be wrong. In "the last refused by the parser", the earlier `"a":1` is the one the parser takes and must stand, now and after the rewrite. So refused members go by position only. Members the parser took, by contrast, go as a whole key, matching the parser's rule that the last of a key stands.

The caller has to write the returned text back instead of whatever it writes now. In the tests, I'll check that after a value is set aside, the file is exactly the remaining members' original bytes. `theLastOfEqualKeysStands` will take the last value as a column and construct `JsonFileDefaults` twice, so the second start reads the rewritten file. It covers a last `a` that decodes (2), one that does not (none), and one the parser refuses (1), the first two each with a file the parser takes whole and one it refuses.